At start-up the main window builds every detail screen before the first frame: D-Days, to-dos, the operated-channel consoles, and the About window. Most of these are never on screen when the app opens, yet the first frame of message cards waits on all of them. Screens and windows that aren't visible should cost nothing at start and only appear when first needed. Routes that lead to them, such as a card's "디데이로 저장", must still work.

Today `InboxWindowContent::setScreen` installs a ready widget into `screens_` and the detail stack. The assembly calls it for every entry in `navigator->screens()`, so each factory runs when the content is built. `route()` then shows `screens_.at(selection->kind)`. I'll keep `setScreen` for callers that hand over a widget. It should drop any pending factory for that kind so a later selection can't replace it. Beside it goes a factory variant that stores the factory and then routes. I'll split the slot-swapping out into an `install` helper and have `route()` ask a `screenFor` that runs a pending factory once, erasing it first, and installs whatever it returns. If the factory returns null, the existing entry, probably the placeholder, stays. Making screens on a timer after the first frame would still do the work for nothing, so I make them on selection instead.

Other parts have to follow. The D-Day draft handler used to bail out when its view didn't exist yet. It now has to select D-Days first, so the screen gets built, and then present the draft. The About window becomes a `QPointer` created on first click. A test should check that none of these widgets exist after start. It should also check that the draft route still opens the editor, and that the console screen appears rather than the notice and is made only once.